The reply tests reach straight into the main window's public widget fields, including the per-priority combo box arrays and the capcode and priority rows, to read and set what the window shows. Every test therefore depends on how the window stores its controls, so the window cannot tidy up or hide those members without rewriting the tests. The tests should instead find each control the way an outside observer would, by its object name and expected type. They should check exactly the same behaviour as before, including status text, model and firmware labels, list selections, enabled states and widths.

Right now the reply tests treat GlowsetMain as a bag of public pointers. They write window->Textout and w.FCount, and they index into w.FontP[p], w.StyleP[p], w.Capcode0[3] and w.Pri0[6]. The expectControls helper builds its array of seven combo boxes from those fields directly. That ties the tests to the exact member layout. They depend on arrays of five priorities, on the field names, and on the fields being public at all. Any change to how the window holds its controls breaks every test that touches one, even when nothing visible to the user has changed.

I want the tests to look controls up by object name through a small shared helper, testsupport::named<T>(widget, name). It finds the child with that name and casts it to the expected widget type. The alternative would be accessor methods on GlowsetMain, one per control or one per array. That still puts test-driven API on the window and keeps the coupling, only under different names. Object names are already part of how Qt identifies widgets, and expectControls already prints objectName() in its failure messages, so names are a natural key. The helper also belongs in a shared test support header, because the signsim integration test, the test message tests and the default message tests reach into the same window and need the same lookup.

The naming scheme has to match what the window assigns, and I still need to confirm that. Arrayed controls get the index appended, so priority p's font list is "FontP" plus p and its timeout edit is "TimeoutP" plus p. Capcode and priority rows use an underscore, "Capcode0_3" and "Pri0_6". Without it, "Capcode0" followed by a number would read ambiguously. Single controls keep their field names: Textout, LEDSignModel, FCount, AutoID, TestLabel, usercmd1, ProgressUploadAll. For FCountLabel only the tooltip matters, so asking for a plain QWidget is enough. The others need their concrete types: QLabel for text, QComboBox for currentIndex, count and itemText, QLineEdit for edits, QCheckBox for checkState.

Not everything moves. LEDSignModelNumber, tw(), getChangedRows(), HandleSignReply, showStatus, height() and isVisible() are state or behaviour of the window itself rather than child controls, so they stay direct calls. The expected values in the loops must not change at all. That covers the status text after each reply, the clear after the 5000 ms clock advance, the style entry counts, the SpeedP2 and AlignmentP2 enabled state, the FontP0 width in twips, the -1 selections for out-of-range values and missing fields, and the "Not Available" firmware text with its tooltip.

One risk is that a lookup silently finds nothing. The helper should fail loudly, with an assertion that names the missing object, rather than hand back a null pointer that crashes deep inside an EXPECT. The same applies when the child exists but has the wrong type. Another edge case is duplicate names. If two children shared a name, a lookup could pick the wrong one, so the window's names need to be unique, and I'll check that while confirming the naming.

For testing, the point is that these tests keep passing unchanged in meaning while reading controls by name. If one fails after the switch, either a name is missing on the window side or the helper's type is wrong. Both are worth catching, because they mean the window is not named the way the tests assume. Keeping the assertions identical pins the behaviour while the access path changes underneath.